When the line search from the aiming point through the target meets no scalp, callers still get a point and draw a stimulation site as if the scalp had been found. A miss should be reported, so that a site with no scalp gets no mark and cannot be picked.

Today `_d2_dameUmbral3D` returns void. If the handle has no closed volume, or `Volume::searchLine` finds nothing between the low and high thresholds, it simply leaves `out` untouched. The caller in ImagingState's `BuscaSuperficie` zero-fills `out` first, so a miss comes back as the origin for both points, and nothing tells the caller the surface was not found. I'll make the function return bool. It returns false for a missing volume or an empty search, and true only after it copies the six coordinates. The header comment will say that `out` is unchanged on false.

I prefer this to a sentinel coordinate because (0,0,0) is itself a voxel. `BuscaSuperficie` then stores the result in a new `scalpFound` flag, also requires the outer point to lie strictly inside the volume on every axis, and `InicializaResonancia` resets the flag. The view skips sites that are not found, both when drawing and when hit-testing. Tests should cover a line that meets nothing (false, `out` untouched), a missing handle, and a normal hit (true, coordinates copied).